The splash picture is shown only once, when the program starts. When it has to be drawn at a screen ratio for which no picture was made at build time, the drawn copy probably stays in the shared artwork cache for the whole session. That wastes memory and takes a cache slot that nothing will ask for again. The splash should still come out correctly at any ratio, but drawing it should leave the shared cache as it found it. A test should guard this, and the artwork tests should follow the project's current line-width formatting.

The artwork tests already check the shared cache through `ArtCache::Shared()`, which offers `Clear()` and `Count()`, and they check that card faces at different sizes get different cache keys. Faces, backs and markers are drawn again and again during play, so keeping them in that cache pays off. The splash from the product art is different: it is needed for a moment at startup and never again. If `SplashPicture` goes through the same cached drawing path as the card art, which I expect but still need to confirm in the product art code, then a ratio without a build-time picture leaves one large image in the cache for the rest of the run.

The cause is probably that the splash reuses the shared cached rendering helper because it is convenient. The fix belongs in the product art code: when no prebuilt picture fits the requested ratio, the splash should be drawn straight into a fresh pixmap and returned without being stored. When a build-time picture does exist for the ratio, it can be returned as before, and that path should not touch the cache either.

I could instead leave the drawing alone and clear the cache once the splash window closes. That would throw away card faces and backs that were already drawn during startup and would make the splash window depend on cache internals. Removing just the splash entry by key is also possible, but it means working out the key outside the code that makes it, and there would still be a window of time where the image sits in the cache. Not caching it at all is simpler and keeps the responsibility inside the function that knows the picture is used once.

For the test, I start from a cleared cache, ask for the splash at ratio 1.5, check that the result is not null, and then compare `Count()` with zero. The 1.5 ratio is meant to be one that no prebuilt picture covers, so the test goes through the drawing path rather than a lookup. I need to check that 1.5 really is such a ratio. If a build-time picture exists for it, the test would pass without testing anything. The not-null check matters because an empty result would also leave the cache empty and would pass the count check for the wrong reason. The test file now needs the product art header so it can call `SplashPicture`.

While I am in this file I also bring it in line with the wider line width the project formatter now uses, as the other changed sources do. Two of the tile-position rows now fit on one line each. The tool icon key list wraps at a different point. The sound-switch rows come out with one streamed value per line, which is how the formatter lays out chains of string literals. None of this changes what the tests check. The same keys, tile sizes and expected positions stay in place.

One more edge case needs a look. If other tests or the splash window ask for the splash at ratio 1.0, the prebuilt path should return the picture unchanged. Callers that compare cache keys across calls should not rely on the splash having a stable cache identity. I will search for such uses before I finish.